The option values read from the config file currently sit in separate globals spread across several modules. Some are free g_cfg_* variables behind app/config.h, some are fields of g_video_host such as g_cfg_crt, g_cfg_sel15bpp and g_cfg_bppreg, and the FM options live on g_fmcard. Any code that needs a setting, such as the build-info lines in the info dialog, has to know which of these places holds it. Instead, every user-facing setting should be reachable from one machine-level settings object. The info dialog's lines, the option pages, the config loader and the tests should all read the same values from it, with no change to what they report.

Right now init_build_config_lines builds its table of format strings and int values from a mix of sources. It reads free globals like g_cfg_speed, g_cfg_frame and g_cfg_joy0, and video-host fields like g_video_host.g_cfg_crt. It then appends "FONT:" and "WINFONT:" lines from the g_cfg_font and g_cfg_winfont strings. To get all of these, the file pulls in app/config.h. That header probably exists mostly to declare the scattered globals, and it links this info code to the app layer.

The config loader is being rewritten so that its key table points into the fields of one g_settings object, declared in machine/settings.h. Once that happens, the old globals stop being the values the loader fills in. This file therefore has to read from g_settings too, or it will report stale or default values. A local shim, such as references named after the old globals, would keep both forms alive. I'd rather swap the include and read g_settings.speed, g_settings.crt, g_settings.font and the rest directly. The format strings, their order and the FONT/WINFONT lines stay exactly as they are, so the output text does not change. The value field is still int, so the members must stay int-compatible. The option bindings already take int pointers to these same fields, which suggests they do. I also need to check that nothing else in this file still relies on app/config.h, since the include goes away.

Elsewhere, the option-page bindings, the config loader's key table and the config-file tests all switch to g_settings in the same way. A test should load a fixture config and check that the build-info lines show the loaded values, for example a non-default SPEED, CRT or FONT. This catches any entry that still reads an old, no-longer-written global.